The Access reader writes each table as CSV, and the importer has to reassemble quoted fields before it can use any of them. A quote left open in a value, or a lone empty field, can make whole records read wrongly. The reader's output should instead be framed so that every field and record boundary is unambiguous. The importer should also be able to work on rows while the reader is still writing.

Right now the helper header offers AppendCsvField. It quotes a field that holds a comma, a quote or a line break, or one it is told to quote. readTable forces quoting when there is only one column, because an empty field alone would otherwise read as a blank line. Records end in "\r\n". The parser therefore has to track quote state across chunks, and a record can't be known complete until its quotes close.

I'll switch to framing with the separators declared in access_protocol.h, kFieldEnd after each field and kRecordEnd after each record. Then no value needs escaping, provided those separator bytes can never appear inside a value. That becomes the rule. appendCodePoint drops NUL and both separators as well, so AppendJetText's comment must say so. Memo text, column names and table names arrive as ready UTF-8, so AppendCleanText filters them byte by byte for NUL and the separators. AppendCsvField goes away entirely.

Output gets a field() helper, and listTables and readTable use it. The header comment should stop mentioning CSV. RunLimited gains an optional reader that consumes output as it arrives, and the byte limit now counts everything written. Tests should cover a record left open and rows with no trailing count.